The completion handlers for the two download-link requests on the device pages are named downloadLinksEmailed and downloadLinksTexted. These names read like past-tense facts, yet the handlers also run when the request fails. They also do not say which request they answer. I want each handler named after the request it completes, so a reader can match a request to its callback at a glance. Behaviour must not change.

Today DevicePages::send is a template. It takes a request, a pair of log lines and a pointer to a member function with the signature (bool failed, const QString& error). The email path passes downloadLinksEmailed, which clears m_emailingDownloadLinks and then branches on failed. The SMS path passes downloadLinksTexted, which clears m_textingDownloadLinks, calls restoreSMSPage and then reports the result. The names suggest the links were actually sent, even though both handlers also deal with the failure case. Nothing in the names ties them to RequestDownloadLinkEmail or SMSDownloadLinks.

I'll rename them to onRequestDownloadLinkEmailComplete and onSMSDownloadLinkRequestComplete. The "on…Complete" form makes clear these are answers to a request that may succeed or fail. The middle of each name points at its request class. I'm renaming only, not reworking send or the handler bodies, because the answered-pointer design already works. Other places that need updating are the two private declarations in the header and the two &DevicePages:: pointers passed to send. I should grep for any other references, such as tests or connects. confirmationEmailSent follows the same old pattern, but it belongs to a different flow, so I'll leave it alone for now. As this is a pure rename, compiling is the main check. A test, if one exists, should show that each flag is cleared and each page is restored on both success and failure, exactly as before.